The real-time front end hands keystrokes and Ctrl-Break to the program, but not mouse input. A mouse click, drag or wheel turn in the host window does nothing. Mouse events from the window should reach the program in the text screen's coordinates, so that the article viewer's scroll gauge and wheel scrolling work interactively and not only in scripted runs.

The real-time front end already gates keyboard input with `blind_`, passing `Feed` through to `feed_` only when the front end is not blind. Mouse input needs a matching entry point. The host side gives column and row counted from 0 in text cells. The program's `MouseEvent`, though, appears to count from 1, since the scripted `Click`/`Drag` helpers and the terminal decoder both use cells counted from 1. So I convert by adding 1. I take the screen size from `platform::kTextColumns` and `kTextRows`, which means including the video header.

The edge cases depend on the event kind. A press or wheel outside the text area should be dropped, because it doesn't aim at anything. A move or release outside must still go through, or a thumb drag would get stuck held when the pointer leaves the window. For those I clamp the position to the nearest edge cell. Everything is dropped while blind. The wheel notch count narrows to `int16_t`. Tests should pin down the 1-based conversion, the clamping of an off-screen release, and that an off-screen press is ignored.